Two error messages printed by the command-line profile tool, the "cannot write file" error and the "start chainage not recognised" error, are looked up under the GUI profile window's translation context. Translators working on the CLI never see them. Both should belong to the command-line catalogue, like the tool's other messages.

In this CLI code, WriteChart throws RunError with "无法写入文件“%1”。" translated under the "ProfileWindow" context. Profile throws UsageError for an unparseable start chainage under that same context. Nearby messages, such as the missing --output error, already use "cli". So the CLI reaches into the GUI window's context. That probably happened because the strings were copied from the window code. As a result, a translator editing the cli context misses them. If the ProfileWindow entries are ever reworded or dropped, the CLI text quietly falls back to Chinese. The fix is to switch both Translate calls to "cli". Sharing the GUI entries would save one translation, but it keeps the CLI tied to the window's wording.

The source strings stay the same, and so do the %1 placeholders filled from output and startText. The translation catalogues still need a look, probably to add these two entries under cli. A test should check that a bad start chainage and an unwritable output path each produce the expected localized message under the cli context.